The session-log tests spend a whole separate test, with its own program setup and its own logged line, just to check that a save that cannot write is reported to the user and the program carries on. I want that check folded into the successful-save test so the suite stays lean. The behaviour it guards must stay covered, and a failure should still say plainly which expectation broke.

Right now `save_writes_crlf_lines_keeps_the_name_and_remembers_the_folder` saves the log as Saved/Report.LOG and checks the CRLF content. A second test, `a_save_that_cannot_write_tells_the_user_and_goes_on`, builds a fresh `logged_program` and appends " one". It makes a directory named taken.log and answers the file dialog with that path. It expects the message "The log could not be saved: cannot replace '…': Is a directory", clicks `b_save_log`, and asserts the program has not ended. The second test shares nearly all its setup with the first, so I'm moving its body onto the end of the first and reusing the same `logged_program`, which already has log lines.

The failing save comes after the good one, so the file dialog is answered again and a second message expectation is queued. I should check that the dialog fake takes answers in order. Because the test name no longer says what the last assertion means, I'm attaching "a save that cannot write tells the user and goes on" to `EXPECT_FALSE(p.ended())`. That way a failure still names the behaviour. The test still needs to pin down the exact message text and that the program keeps running.